When an alert is chosen from the common panel beside the alerts grid, the grid scrolls to it and the panel shows it. But the grid's own current row stays on the alert it had before. An arrow key from the panel's lists is passed on to the grid, so the next one moves from that old row, and the old alert comes back as the current alert. The grid's current row should follow whatever alert the panel picks, so that Down from alert 12 goes to 13. The page's in-place cell editors should also keep working now that the page is built on the shared mission grid page.

In OnNotify, when the panel reports a new current alert and m_CurrentAlert is nonzero, the page saves the focused window and clears the grid's selection. It then calls ScrollToCell(m_CurrentAlert, 1), hands the number to m_Panel.SetAlert, and puts focus back if it moved. ScrollToCell only brings the row into view. It does not move the grid's current row, so the grid still thinks the previous alert is current. Arrow keys in the panel's lists reach the grid as key notes, so the next VK_DOWN is worked out from that old row. That sets the alert just below the old one, which undoes the panel's choice.

The fix is to set the grid's current row to m_CurrentAlert in the same place, just before the scroll. Setting the row normally raises the grid's own row-change notification. This page reacts to that by treating the row as the new current alert, which probably means setting the alert again, refreshing the panel, and maybe moving focus. That is redundant at best, and at worst it loops back into this handler. So I turn notifications off with EnableNotifications(false) around the SetCurrentRow call and back on right after. The page has already decided what the current alert is here; the grid only needs to agree. I could instead let the notification fire and guard against re-entry with a flag in the page, but the grid already offers a way to mute itself, and that keeps the change local.

The edge cases are mostly covered by the code around it. The zero case is skipped as before, so the grid row is never forced to an invalid row. The focus save stays before the new calls and the restore after them. If SetCurrentRow moves focus into the grid, the existing check still returns focus to the panel's list, which is what lets the next arrow key come from the list. I keep ClearSelection before the row change so no stale selection survives the move.

The rest of this file follows from the page now deriving from MissionGridPage. That base now creates the grid page and calls CreateGrid. The cell editors are made with CreateCellWindow and stored in m_CellEdit and m_CellCombo. The old m_EditBox and m_ComboBox members, CreateCellWindows, and the page's own GetCellEdit and GetCellCombo go away. Every use in this file has to switch to the new names: the item height in OnGridBeginEdit, the name editor in BeginNameEdit, the combo filling and selection in BeginComboEdit, the empty-name check in OnGridEndEdit, and the text and item data read in ApplyEdit. Behaviour there does not change; only the window handles come from the base now. Callers elsewhere that used GetCellEdit or GetCellCombo will still need a look to confirm they now use the base's accessors.

I should also check that EnableNotifications(true) really restores the earlier state. If anything else had notifications off when OnNotify runs, forcing them on would be wrong. This handler runs from a panel notification, so that seems unlikely, but it is worth a glance at the grid control.

The test extends the common-panel case. After the panel creates and selects alert 12, the grid control's current row must already be 12. With focus on the panel's number list, a VK_DOWN must make alert 13 current in the database, and row 13's first cell must show the ">13" marker. Before the fix, that key would start from the stale row instead.